The prover has a new cut that skips work on independent (commuting) steps, but --without cannot turn it off. Measuring what this cut is worth needs `--without independent` to work. The error message and the help text should list it alongside the other cuts.

Today read_without matches each comma-separated word against symmetry, table, one-step, two-step, degree and injectivity. Anything else triggers a usage error that lists those six. The prove_cuts struct now has a commuting flag, but nothing on the command line reaches it. The bit packing in cut_bits and cuts_of also stops at bit 5, so a resumed proof would probably lose the setting. I'm exposing the flag to users as "independent" and not "commuting", because the word describes what the cut exploits and reads naturally in the list. I'm adding it to the same word table and not giving it a separate flag, so all the cuts stay in one place.

Several things have to change together. The word table, the usage error text, the help text for --without, and bit 6 in cut_bits and cuts_of all need the new cut. The test in the prove tests that checks the --without rejection message must expect the new wording, with "degree, injectivity and independent". A test would also ideally confirm that "independent" is accepted and that it survives a resume.